When a symbolic link takes the project folder's place while `create` is making its subfolders, the error says "\"<folder>\" was replaced while the project was made". A link that turns up before the folder is made gets the clearer "\"<folder>\" is a symbolic link". Both cases should report what now stands at the name in the same words: "is a symbolic link", or "is not a folder" for anything else that is not a folder. The generic "was replaced" message should stay only when the name does not have one of those. In both cases nothing may be written where the link leads, and the link must stay.

Three places describe what stands at the project's name, and each does it its own way. `openFault` calls `lstat` when the open fails with ELOOP or ENOTDIR and builds the "is a symbolic link" or "is not a folder" text. `lookAtName` gets the same wording from `std::filesystem::symlink_status`. In `create`, when `opened.isAt(folder)` fails after the subfolders are made, there is only the fixed "was replaced while the project was made" message. So a link that replaces the folder partway through is reported less precisely than the same link arriving a moment earlier.

I will put the wording into one helper, `nameFault`. It calls `lstat` and returns an empty string when nothing is at the name (or `lstat` fails) or when the name is a folder. Otherwise it returns the quoted-name message. All three places then use it. `openFault` returns the helper's text only when it is non-empty and the cause is ELOOP or ENOTDIR. This tightens one case: a name that is a folder again after such an error now falls through to the strerror message, where the old code would have said "is not a folder". `lookAtName` refuses on the helper's text first and computes `there` afterwards. On that refusal path `there` is no longer assigned, so I still need to check that no caller reads it after a false return. `create` uses the helper's text when there is some and keeps the "was replaced" message otherwise. That fallback still covers a folder that was moved away and either left nothing behind or had another folder put in its place, which the helper cannot describe.

The test should run two cases in a table. In the first, the run is held before making "tiger" and a link appears there. In the second, the run is held before making "graphics", the made folder is renamed aside, and a link is put in its place. Both cases should expect exactly "ERROR: cannot create project \"tiger\": \"<link>\" is a symbolic link", status 1, the link still a link, and the target folder empty.